A program that contains «\C» or «\c» anywhere gets none of its loops over one-character choices joined into a single test. The one exception is a choice that does not depend on case. This happens even for loops that no walk can reach after the switch. Such loops then nest a walk per pass. A pattern like «(a|b)+\w+{a*}?{a|}\c?<» over lines of «a» and «b» costs many billions of instructions. Loops that can only run in the run's own case option should be joined for that option, and matches must stay the same.

At present SimplifyLoops scans the program once to find the highest index. As soon as it meets a CASEON or CASEOFF node, it sets caseOption to -1 for the whole program. JoinTests then treats every loop as if its case state were unknown. It joins only tests that do not depend on case, so a loop like «(a|b)+» standing before a trailing «\c» is left unjoined. That is too coarse. The switch changes the case state only for walks that reach it, and walks move forward through the node list except where a loop jumps back.

So I keep caseOption as it is and record two things during the same scan: the index of each switch, and the span of each STAR, PLUS, LAZYSTAR or LAZYPLUS from its own index to its linked node's index. A loop can run in either state in two cases. The first is when some switch stands before the loop's start. The second is when an enclosing loop span covers the loop and also holds a switch strictly inside it, since the back jump carries the changed state around. For each candidate choice I test from the smaller of the open and loop indices, to the current node's index. Only when that test succeeds do I pass -1 to JoinTests; otherwise I pass the run's option. A single global flag cannot express this, and running a full reachability analysis seems more than the problem needs.

The edge cases are the shapes a test should cover: a switch inside the loop body, a switch before the loop, a switch after a loop within an atomic or named group, and a switch in one branch of an alternation nested under an outer loop. An exhaustive comparison across case options -1, 1 and 2, with and without memo, should confirm that matches are unchanged. A work test on the faulting pattern should bound the walks per byte in both byte and UTF-8 mode. I also need to update the header comment on caseOption.